The transport header defines both the control-transfer machinery and the framed command protocol's wire constants: result codes, packet sizes, reply header layout, request types. The command header pulls in the whole transport just to get those values. Protocol definitions should live apart from the transport, so either side can be included without dragging in the other.

Today the transport header declares the result codes, CommandPacketSize, ReplyPacketSize, ReplyHeaderSize, MaxReplyData, CommandHeadSize and the bmRequestType and request constants, next to CommandPacket and device selection. The command header includes the transport only for these values, and it defines the CommandFamily enum itself. That knots the layers together. The transport is really the thing that carries a command packet out and a reply back to a box picked from the monitor's list. I could keep the constants here and only move CommandFamily. That would still make the command layer depend on the transport, so I am moving all the shared wire vocabulary into a new Wire.h. Both headers will include it.

The transport still needs the packet sizes for CommandPacket's buffer, so it includes Wire.h. Its top comment should describe what the file now is: the layer under both protocols. Any other file that used ResultCode, the request constants or CommandFamily through Transport.h probably needs its includes checked. Names and values must stay exactly the same. A test should show that Wire.h compiles on its own and that MaxReplyData is still ReplyPacketSize minus ReplyHeaderSize.